The test sandbox that fakes a desktop for our integration tests has grown parts nothing relies on any more. Browsers can be marked as having a missing executable, a case no test still needs. There are readers for the mimeapps list and kdeglobals that no test calls, and trivial setters sit out of line. Refreshing the desktop database drives its own processes instead of going through the sandbox's usual way of running programs. I want the sandbox trimmed to what tests actually use, with the same behaviour for every test that remains, so it stays easy to read and change.

Today `installRecorder` takes a `FakeBrowser::Executable` state. When the state is `missing`, it returns the target path without copying the recorder. This lets a test add a desktop entry whose program does not exist, because GIO ignores such an entry. The only user I know of is the "gone" browser in the sandbox's own test, and that check can go. Dropping the enum, the `executable` field on `FakeBrowser` and the parameter makes `installRecorder(name)` always install. I then update its two callers, `addBrowser` and `addLinkherdEntry`. A side effect is that the comment about Flatpak browsers sharing one `flatpak` binary no longer applies, because no browser can now be marked as having a missing executable. Before dropping anything, I grep for `Executable::missing` and `.executable =` so no other test still sets them.

`refreshDesktopDatabase` builds a `QProcess` by hand for each of the user, system and snap application directories. It sets the sandbox environment, merges channels, waits up to 30'000 ms and checks the exit status and code. That duplicates `run()`, which already runs a program in the sandbox's environment with HOME as the working directory and defaults to the same 30'000 ms. I could keep the loop and call `run()` three times. However, update-desktop-database accepts several directories, so one call with all three is simpler. The failure message keeps its hint about desktop-file-utils and now appends `result.err` instead of merged output.

One thing I need to confirm in `run()` is how a crash, a timeout or a program that fails to start shows up in `exitCode`. The old code tested `finished` and `NormalExit` explicitly. If `run()` does not turn those into a non-zero exit code, a broken call could pass silently. I will read `run()` before relying on `exitCode == 0` alone. If there is a gap, I will fix it in `run()` so every caller benefits.

The out-of-line destructor `~SandboxedDesktop() = default` can go once I check that every member is complete in the header. The usual reason for an out-of-line default destructor is a smart pointer to a forward-declared type. If any member needs that, removing the destructor breaks the build in every test that includes the header. `setCurrentDesktop`, `setEnvironmentVariable`, `unsetEnvironmentVariable`, `environment` and `setLinkherdExecutable` are one-liners and move inline into the header. `setCurrentDesktop` then goes through `setEnvironmentVariable` instead of touching `m_environment` directly. The unused `mimeappsList()` and `kdeglobals()` readers go. `mimeappsListPath` and `kdeglobalsPath` stay, and so does `readFile`, which other code still uses.

Other tests depend on this too. Anything constructing `FakeBrowser` with `.executable` stops compiling, which is the point, but each such place needs a look. The sandbox test's `cleanup()` that resets the desktop is something I want to revisit alongside this. Its checks on HOME, PATH and the runtime directory's permissions are also worth revisiting, deciding where those guarantees are really exercised rather than quietly losing coverage.

For tests, the sandbox's own test should still show that GIO lists only the sandbox's applications after one refresh. That proves the single update-desktop-database call indexed all three locations, including the Flatpak-style browser in system and the Linkherd entry. A browser in the user location and one in snap should both appear, so a missing directory argument would show up. The fake browser's exact recording of its arguments should keep passing unchanged.